The C++ sources, tests included, are laid out inconsistently. Some functions, if/else branches, loops and switch cases are packed onto one line, while neighbouring code puts each body on its own line, and some lines run far past the width the rest of the code keeps to. That makes the export code for reconstruction curves and analogue details hard to scan and to review, and makes small edits produce noisy, hard-to-read changes. I want one consistent layout across the code, with no change at all to behaviour or to the CSV bytes written.

The export routines here mix two layouts. `cellMissing` is a one-line function, and so are many loops in `ReconstructionCurveBytes` and `AnalogueDetailBytes`. Examples are the header loop over `params`, the `triple(p)` loop and the `Analogue-%1` column loop. Several if/else pairs also sit on one line, such as the `none`-or-number choices and the `count` lambda. The switch in `AnalogueDetailBytes` puts each `case`, its write call and its `break` on a single line. A few statements, such as the `w.reserve(...)` call and the chained header writes for `AllValueAndError`, run well past the width most of the file keeps to. The same habits show up in the drawing code and in the tests, so the whole codebase needs one rule, not just this file.

The rule I am settling on has four parts. Function bodies always go on their own lines. A for, or an if that has an else, never shares a line with its body, even when the body is a single statement. Case labels stand alone, with the body and `break` indented under them. Long expressions wrap at a fixed column, and continuation lines line up under the opening parenthesis or follow the chained call. Short lambdas like `rv` in the drawing code can stay on one line, because they read as expressions and not as control flow. I am not adding braces to single-statement bodies. That would be a larger, separate style decision, and the existing multi-line loops in this file already go without braces.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites it back. It is better to apply the rule mechanically to every file at once, so that later changes carry no layout noise. Everything stays a whitespace and line-break change. No identifier, expression, condition or string literal changes.

The edge cases are all about keeping meaning while moving text. Each split if/else has to keep its `else` bound to the same `if`. Every one of these is a plain two-way choice with no nesting, so this is easy to check. In the switch in `AnalogueDetailBytes`, each case must still end in `break`, and `default` must still write `Recon.AnalogueDistance(i, k)`. The wrapped `reserve` call must keep the ternary inside the multiplication, with `3 * params + 2` versus `params + 4`. The split `w.text(...).text(name).text(...)` chain must keep the order "Error (from)", name, "Error (to)", because the header order is part of the file format. The ternary in `count`, which falls back to 0 when `i` is past `AnalogueCount.size()`, stays as one expression.

The tests get the same treatment. One example is the table of boundary cases for `ConfidenceDot`, which I realign into rows of three. Another is the golden-file case list for the four `CurveVariant`s, where the long raw-string arguments to `Lines` are rewrapped. I must not touch the contents of those raw strings. Quotes, commas and the values between them are the expected output, and any slip would change the test and not just its layout.

The proof is that the existing tests pass unchanged. The golden-file test over `ValueOnly`, `ValueAndError`, `AllValueOnly` and `AllValueAndError` pins the CSV bytes exactly, including the `""` cells for empty or missing samples. The running-mean and matrix-picture tests cover the other files. If any of these fails, a reflow changed behaviour and must be undone. A build with warnings enabled should also come out the same.